The main window's toolbar comes up with no buttons, so none of the toolbar commands can be reached. The window should build all eighteen buttons in one row of the cool bar. Each needs its icon, caption, tooltip and look. The browse-panes button has to show the panes' folded state on a first start, and clicking a button has to run its command. Until then the viewer lacks its main quick-access controls.

Right now `MainToolbar` only stores the form, and `Tbmenu` is never filled. `Form1::Tbmenu_ButtonType` is an empty stub, so any code that tries to set a button's look does nothing. I plan to create the eighteen `chameleonButton`s when the window is built, calling the builder right after `MainToolbar` is constructed in `buildControls`. Their captions and tooltips come from a fixed table. They go into the first cool bar band, laid out left to right with width depending on the caption. `Xiala` and `goEnter` move into the second band. Every click goes through the existing `ButtonClick(i)` path rather than a separate handler per button. I also fill in `Tbmenu_ButtonType` with a bounds check on the index. That lets startup code, probably the part that folds the browse panes, switch button 13 to look 8, even though it is built as look 9 like every button except 12.

The new test should pin down several things: exactly 18 buttons exist, and each sampled button has an object name of the form `Tbmenu_N`. Sample rows should cover an icon-only button, a captioned button, the look-8 NetRefresh button and the Browser button after startup. All buttons should share one `y`. Emitting `Click` on button 0 should run "Tbmenu 0" exactly once. A separate check should confirm that the Chinese language file replaces the tooltips.